Several places (the settings store, INI files, bitmaps, project files) each read and rewrite whole files with their own code, and they behave differently on links, non-regular files and failed writes. The settings store should read and save files exactly as the rest of the program does.

LoadStore reads TRegistry::StoreFileName() through settingsio::ReadWholeFile and returns an empty SStore when that fails. SaveStore builds the whole text and hands it to settingsio::ReplaceFile, returning its result. The INI code relies on the same helpers. The project-file code in the matrix class has its own replace logic: it follows links, writes a temporary file in the same folder, flushes it and renames it over the old file. The bitmap code uses plain fopen and ifstream. That gives us three implementations of one job. I would rather move every caller to a single pair of functions, sys::ReadWholeFile and sys::WriteWholeFile from platform/system/SysFiles.h, than keep patching each copy.

Here, only the two calls and the include change. The fallback to an empty store and the boolean result of SaveStore stay as they are. I still need to check that nothing else in this file depends on the old header before I drop it. Tests should cover these cases: a missing store file loads as empty, a store path that names a folder probably reads as missing too, saving through a symbolic link keeps the link, and a failed save leaves the old content intact.